The command-line converter names each output after its source only up to the first dot. "scan.2.tif" and "scan.3.tif" both become "scan.JPG" and collide. Users who ask for full names (the job's fullNames setting) should get names cut at the last dot, such as "scan.2.JPG", and this should hold everywhere the run names or checks an output.

Today outputPathFor and convertFile both call batch::outputFileName with the name and extension only, so the stem always ends at the first dot. The engine that writes the files has its own idea of the name. If I change just one call site, the path the CLI checks against the sources (and for "all outputs exist") would differ from what the engine writes. So the rule has to come from one place. I'm declaring namingRuleOf(job) in this header next to outputPathFor. It maps job.fullNames to LastDot and otherwise to FirstDot. Every caller uses it: the path helper, the pre-check in convertFile, and the engine through setNamingRule.

Keeping FirstDot as the default for outputFileName and for the engine leaves other callers unchanged. There are some edge cases for LastDot. A name with no dot is kept whole, and so is a name whose only dot is leading (".hidden"). Tests should cover "scan.2.tif" with both rules, those dotless and leading-dot names, and a multi-page source whose page files follow the chosen rule. They should also confirm that a run that detects a clash is refused before anything is written.